Aircraft that come down to land somewhere other than the park airport vanish once their records turn to ground records, so the landing and rollout are never seen. Ground records from an aircraft that was just in the air should still be taken for a short while after touchdown, so it visibly lands and rolls out where the feed puts it.

As the header comment describes it, the traffic reader drops ground records away from the park airport, so an arriving aircraft disappears at the moment it touches down. What's missing is memory: the reader can't tell a just-landed aircraft from one that has sat on some distant apron all along. I'll keep, per hexid, the time of its last airborne record in an unordered_map. noteAirborne records that time, and rollingOut answers whether a ground record at a given time falls within kRollOutSeconds (60 s, on the records' own clock, not wall time). The comparison is inclusive, so a record at exactly 60 s still counts.

A map fed by every aircraft in the feed would only grow. So noteAirborne prunes entries older than the window, and it does this no more often than once per kRollOutSeconds, tracked in m_lastAirbornePruned. Both methods belong to the reader thread or a test, so no lock is needed. The record-handling path still needs a look: it must call noteAirborne on airborne records and consult rollingOut before discarding a ground one. Tests should pin down three things: acceptance at 60 s, rejection just past it, and that an unknown hexid is rejected.